The data-driven tests that vary over an enum (image print mode and line style in the drawing tests) store the enum in the test table as a plain int. Each row casts the enum to int, and the test body casts it back. This makes the tables noisy and harder to read. It also loses type checking: any integer would be accepted, and a value from the wrong enum would pass unnoticed. The enum values should go into the tables directly and be fetched back as the enum type. Every row should behave exactly as it does now.

Today boxFill_data declares its "mode" column as int and wraps every TCustomWqItem value in int(...). boxFill then fetches an int and rebuilds the enum with TCustomWqItem::TImagePrMode(mode) before assigning it to ImagePrMode. dashPatterns_data and dashPatterns follow the same pattern for TStyleLine::TLStyle: an int column, int(TStyleLine::lsDash) and the like in each row, and TStyleLine::TLStyle(style) when assigning line.Style. This probably started as a way to avoid registering the enums with Qt's metatype system. QTest columns need a type that QMetaType knows, and int always qualifies.

The cost shows in the rows. Each one carries a cast that says nothing about the case. The round trip through int also hides mistakes: a row could hand a line style to the image mode column and it would still compile. I want the column type to be the enum itself. Then addColumn, operator<< and QFETCH all agree on one type, and QTest catches a mismatch at run time.

The rows can't keep their casts once the column type changes. QTest checks the streamed value's type against the column's declared type, so an int pushed into an enum column would fail at run time. Every row must therefore give the bare enumerator. That is the whole point anyway, and it lets the rows shrink. The "dash dot dot" row, for instance, fits on one line again.

Other test files are getting the same treatment: Sender, View and EditKey columns elsewhere. So this is one consistent sweep, not a special case here.

The main thing to check is that TCustomWqItem::TImagePrMode and TStyleLine::TLStyle can be used as QVariant payloads. They are probably nested unscoped enums. If so, they need Q_ENUM inside a Q_OBJECT or Q_GADGET class, or a Q_DECLARE_METATYPE, or Qt 6's automatic registration for enums. I still need to look at how the item and line classes are declared, and add a declaration where one is missing. Otherwise addColumn fails to compile or asserts at run time.

No expected values change. The pdf, bitmap transfer and stretched rows keep their modes, colours and fill rectangles. The dash pattern rows keep their dpi, widths, scales and patterns, and assigning ImagePrMode or Style now takes the fetched value with no cast. The test I rely on is simply that both suites run every existing row unchanged and still pass. That shows the enum values survive the trip through QTest's data table with the same meaning the int casts gave them.